When a function menu (built-in or user) is open, the status bar prints the highlighted function's help text. That text has to compete with the default, result and calculation-state panes, so long help gets cut off. While such a menu is open, the help should have the whole bar to itself. Once the menu closes, the normal panes should come back with the default pane saying "レディ". Separately, the help window should open centred over the main window, and Escape should close it.

Right now ShowHelpWhileOpen connects each function menu's hovered signal to frame.statusBar()->showMessage or clearMessage, and connects aboutToHide to clearMessage. The permanent panes stay visible the whole time, so the temporary message only gets whatever space is left over. My plan is to give the panes object a simple mode. EnterSimpleMode hides the default, result and calc panes. ShowSimpleText fills the freed space and is ignored outside the mode. LeaveSimpleMode restores the panes. Hovering then calls ShowSimpleText, passing an empty string for a submenu title.

The awkward part is the nesting. The trigonometric submenu sits inside the builtin menu, and its aboutToHide can fire after the parent's. If every menu left the mode on hide, a submenu closing could bring the panes back while the parent menu is still open. So I want to pass a topLevel flag. Only top-level menus (builtin and user) enter and leave the mode. Submenus just clear the text when they hide, which is harmless because ShowSimpleText does nothing once the mode is over. That is why the test emits the builtin menu's aboutToHide before the submenu's: it checks that this late order still ends in normal mode.

The test should check several things. The panes are visible before the menu opens, and all three are hidden after aboutToShow. The hover text is "正弦 : Sin(Radian)" and a submenu title gives empty text. After both hides, SimpleMode() is false, the panes are shown again, and the default pane says "レディ". For help, the window's centre should be within a couple of pixels of the frame's centre, and an Escape key press on the page should hide it. The key handling itself will live in the help window.